When I press Alt or use the arrow keys on the menu bar, the chosen entry is not highlighted until its list opens. Hovering the mouse over an entry doesn't highlight it either. So Return acts on an entry nobody can see. The chosen menu-bar entry should always show in the highlight colour, in both light and dark palettes.

Our proxy style over Fusion only intervenes in drawControl for CE_CheckBox and passes everything else straight to QProxyStyle. Fusion paints a CE_MenuBarItem in the highlight colour only while its list is open, which it probably tests through State_Sunken. An entry that is merely selected, whether by Alt, an arrow key or the mouse, therefore looks unselected. The simplest fix is in drawControl. When the element is CE_MenuBarItem and the option is a QStyleOptionMenuItem with State_Selected, I copy the option, add State_Sunken, hand it to Fusion and return early. That way Fusion's own drawing is reused, not reimplemented. An entry that is not selected keeps its current appearance, and the checkbox path is untouched.

The header comment for CreaStile should also say that the chosen entry shows whether its list is open or not. A test should grab the entry's rectangle and check that a pixel equals the palette's Highlight colour after Alt, in both light and dark themes. It should then confirm that Return opens the list without acting, that Escape closes it, and that Return again inside the list runs "Azzera conteggio".